Restoring a plugin state whose XML has a processing instruction followed by text, such as <?note?>text inside <Parameters>, makes the host hang because the framework's XML reader loops for ever. Such a block should load normally, so the PARAM elements after it still apply and the other parameters keep their defaults.

The AcceptedBlocks test runs a table of XML state blocks through the state loader and compares the result with four expected parameter values. It already covers things like NaN values, a repeated attribute and infinite values. What it does not cover is a processing instruction followed by character data. By the task's own account, the framework's XML reader gets stuck in an endless loop there, so a host restoring such a session would hang rather than fall back to defaults. The parser fix itself belongs elsewhere, probably in the framework's XML reading code, and it still needs a look.

Here I pin the behaviour with a regression case. The case is <?note?>text followed by a PARAM that sets INTENSITY to 20.0. The expected result is { 20.0f, 0.0f, 1.0f, 0.0f }. That shows the reader gets past the instruction and the text, still applies the later element, and leaves the other values as they are in the NaN case. I add a short comment saying why the case exists. If the bug comes back, the test would hang rather than fail.